The number-text tests check the same thing twice. One test pins a fixed table of expected strings for ExactNumber, and a separate randomized test already checks that ExactNumber gives the shortest precision that reads back. Keeping both means every formatting tweak has to be updated in two places, and the suite grows without catching more. The interesting values (signed zeros, denormals, the largest double, values %g rounds badly) should stay covered, but in one test and not two.

Right now ExactNumberKeepsExactGTextAndLengthensTheRest walks a list of pairs and compares ExactNumber(v) with a hand-written string: "0", "-0", "1e+06", "0.30000000000000004", "0.019999999", the smallest denormal as "4.94066e-324", and so on. Next to it, ExactNumberIsTheShortestPrecisionThatReadsBack starts with an empty vector, fills it with 50000 values from random bit patterns of an mt19937_64 seeded with 11, and checks each one, probably against ShortestBySearch, which finds the shortest text by searching. Every hand-picked value is a case the property already decides. So the literal strings only repeat what the search would produce, and they have to be kept in sync by hand. This fits the wider tidy-up of overlapping tests, such as the IniFile cases being merged into one lookup table.

My plan is to delete the table test and seed the property test's vector with the same values before the random ones are added. The three long literals (the 1e19-scale value, the smallest denormal, the largest double) go in with a separate push_back loop after the initializer list. A comment keeps the reason for each group: zeros of both signs, values where %g's own text already reads back, and values where it does not, such as 123456789, a 1 ns step near 20 ms, and 0.1 + 0.2. What still needs a look is whether the property's check tells -0.0 from 0.0. If it only compares the read-back with ==, the sign of zero is no longer pinned, and I would want a bitwise comparison or a check on the text.